The map file code reads and writes small-map pictures with its own copy of the picture format. It keeps its own tag value, header size and pixel-type number, and it has its own helper that reads 32-bit words straight from a pointer. The theme code does the same, so the picture layout is defined in several places and these can drift apart. I want the map file to use the engine's shared definitions of the picture format and the engine's bounded byte reader. The blank small map it writes and the small-map check it runs must behave exactly as they do now.

Today this file defines kPictureTag (0x4350), kPictureHeaderBytes (32) and kRgb565 (8), plus a Word helper that does a raw memcpy from a pointer. BlankSmallMap builds a 120 by 120 picture header from these values. It also hard-codes 0x43500001 as the first word, which is the tag in the upper half and a "plain" kind of 1 in the lower half. IsSmallMapPicture accepts a picture when it is empty, or when it has at least a full header, its tag half matches, and the size word equals the vector's size. The engine headers already carry kPicTag, kPicPlain, kPicHeaderSize, kTagMask and PT_RGB_565, and the theme code is moving to engine::ImageBytes at the same time. That makes this file one of the last private copies.

My plan is to build the first word as kPicTag | kPicPlain, use kPicHeaderSize for the header, and use PT_RGB_565 for the pixel type. I will also wrap the vector in an ImageBytes and read the tag and size through U32. The tag test becomes a mask with kTagMask compared against kPicTag instead of a shift by 16. That only matches the old test if kPicTag is the masked, unshifted value, such as 0x43500000. I still need to check that against pic_data.h, and likewise that kPicPlain is 1 and PT_RGB_565 is 8, so the bytes written do not change. I keep the explicit size check before the reads. The empty-picture shortcut has to stay ahead of the ImageBytes reads so that an empty vector is never dereferenced.

A test should pin down the exact bytes of BlankSmallMap's header and confirm that IsSmallMapPicture accepts it. It should also check the rejections: a wrong tag, a size word that differs from the vector size, and a picture shorter than the header.